With the noise-floor dark method selected, a frame that is lit at every pixel has no dark samples. Its "noise floor" is really light, and subtracting it wipes the spectrum out. The dark formula's level at the frame's exposure already gives a sane reference, so a floor lying far above it should not be taken as dark. The formula's dark should be removed instead. Separately, frames whose peak barely rises above the dark level give no usable colour but pass silently. Both conditions should be detected per frame, stored with each channel's result and logged.

Right now `process_frame`, for `DarkRemoval::adaptive`, branches only on `switches.old_dark_method`. With it set, it calls `subtract_dark` with the formula `(dark_time_us * dark_a + dark_b) * dark_multiplier`. Without it, it calls `subtract_level` with `estimate_noise_floor(v, 2.0, 3.0).noise_level`. Nothing asks whether that floor is plausible as a dark level. When light covers all 288 pixels, the estimator returns a level that is mostly signal, and the subtraction strips the light away with the dark. Nothing anywhere judges whether a frame's peak is strong enough to mean anything either.

I want one place that reads the raw frame before the chain touches it. It should compute the formula dark, the frame's own floor and its maximum, and draw two conclusions. First, the floor is "far above" the formula when it exceeds `kFloorAboveFormulaFactor` (1.5) times it, and only when the formula is positive. With no coefficients the formula is 0 and gives no reference, so the floor has to be trusted. Second, the frame is too weak when its maximum is less than `kWeakSignalCounts` (500) above the dark level. That level is the formula's when the floor is far above it, and otherwise the higher of the two. Taking the higher one keeps coefficients that are too low for the device from turning noise into "light". I am writing the comparison as `!(max - dark >= 500)` so a NaN also counts as weak. An empty frame returns a default check.

This becomes `check_frame` plus a `FrameCheck` struct, and `process_frame` gains an optional `FrameCheck*` out-parameter. The formula dark fed to the check must match what the step would subtract. For `formula_without_multiplier` the multiplier is 1.0, otherwise `dark_multiplier`, and the result is clamped at 0. In the adaptive branch without the old method, a floor above the formula falls back to `subtract_dark` with the multiplier and sets `formula_for_floor`. Otherwise I subtract `found.noise_floor`. One subtle shift follows from this: the floor now comes from the raw frame rather than from `v`, which may already be denoised when `denoise_raw_first` is on. The same number then drives both the decision and the subtraction, and I accept that change. I could have sanity-checked the floor against the frame's maximum instead, but the formula is the only reference for what dark should look like at this exposure.

On the device side, `chain` forwards the pointer. A new `store_processed` runs the chain, logs at debug level when the formula replaced the floor or the peak is too weak, and passes the check to `store_slot`. `store_slot` keeps it in `check_1`/`check_2` beside the measurement. Each call site that did `store_slot(chain(...))` switches to `store_processed`. The rest of that file's call sites, and whoever should read the stored checks, still need a look.

The existing adaptive test now breaks. Its 3000-count frame sits far above the default 114.4-count formula at 1 ms, so it would take the formula path. I am raising `dark_b` to 2000, which gives 2090.4 at 1 ms and 3016 at 90 ms. Since 3000 stays under 1.5 × 2090.4, the floor is still taken at both times, and the outputs at the two times remain equal. The old-method expectation becomes 3000 − 2090.4.

New tests should pin the lit-frame case: the check flags are set, `formula_dark` is 114.4, the output is identical to the old-method run and keeps its light. A table over `check_frame` should cover a dark frame against an accurate formula, against a too-low formula and with no coefficients. It should also cover peaks of 499 and 600 counts, and broadband light with and without coefficients. For each case it checks both flags and that `maximum` is the frame's true maximum.